The 4x upscaler uses far too much memory on large tiles. Almost all of it goes to the network's final enlarging layers, and OpenCV keeps every buffer from a pass until the next pass. Networks whose file describes how to run that tail separately should run within a small, bounded working memory. The result must not change by a single pixel. Networks without that description should keep running whole.

Separately, asking the fast 4x network for 2x currently returns a 4x image. It should return the 4x result reduced to exactly twice the tile, as the general network already does when it stands in for a missing 2x network.

Today `Network::run` sets the blob as the input and forwards the whole net to its output in one pass. Inside the tail of a Real-ESRGAN-style network, the feature maps are already at the enlarged size. At 4x with 64 channels, each row of the feature map costs the tail about 8 MB. OpenCV also holds every buffer of a pass until the next one, so the part before the tail keeps most of a gigabyte alive as well. The tail is where the cost lies, but the part before it must be let go too, so I change how both run.

The way I'll do it is this. When the model carries metadata for a tail (a split layer name, the tail itself as base64 ONNX, and a halo), I run `net` only up to the split layer and clone those features. Then I drop `net` so its buffers go, and rebuild it from the stored `path` on the next tile; reading it again takes a fraction of a second. The tail, loaded as its own `cv::dnn::Net` from the decoded bytes, then runs over strips of `kTailRows` = 48 feature rows. Each strip is padded by `halo` rows on either side, clipped at the top and bottom of the map. Each output row depends on only `halo` feature rows either side, so copying the central `bottom - top` rows times the factor into the result gives exactly the whole-network output. Only the halo rows are computed twice.

I could shrink tiles upstream instead. That leaves the non-tail memory untouched and changes results at the extra seams, so splitting the tail is the better choice. When anything does not fit, I fall back to running whole: a fixed-size network, a missing or negative halo, a tail that fails to parse or has other than one input, or a split name OpenCV doesn't know. OpenCV names a layer after its node, or after the node's first output when the node has no name. So I look the split up under the plain name and under the "onnx_node!" and "onnx_node_output_0!" prefixes.

Now there are two nets, so changing the target has to reach both. A `setTarget` helper remembers the target, so that the rebuilt `net` gets it too. The OpenCL-to-CPU fallback in `run` must go through that helper. `load` must keep the path, and `loadTail` needs `OnnxModelInfo`, which gets a forward declaration in the header.

Within a strip, I take the factor from the first strip's output height divided by its input rows. Every strip must then match on dims, depth, channels, rows times factor and width, or I throw `inferenceFailed`. If the features are not 4-D continuous floats, I throw as well. A non-continuous tail output gets cloned before the row copies. The last strip is usually short, which the `std::min` bounds handle.

For 2x, `upscale` currently ignores `scale`. It reduces only when `m_reduceFromFourX` is set, using `scaleFactor(m_model)`. I'll compute the target factor up front. It is 2 when the network is 4x and we either stand in for 2x or were asked for scale 2, and otherwise it is the network factor. The early return compares that factor with the network factor, and the header comments say so.

Tests should check that a random 4x network with a tail gives the same pixels in strips as the same network run whole. The tile should be tall enough for several strips, with the last one short. Another test should check that 2x with the fast network gives exactly twice the tile and keeps a solid colour.